The code that suggests a near-miss name ("; did you mean 'show'?") and the code that lists command or option names are each written out several times. They appear in the top-level handling of unknown options and commands, in per-command option parsing, and in shell completion. The copies can drift apart in wording or order. The suggestion and name-listing behaviour should live in one shared place, so every caller gives the same message without repeating it.

In this file, a local didYouMean builds the "; did you mean '%1%2'?" text from commands::likelyName. unknownOption and unknownCommand each loop over commands::programOptions() or commands::allCommands() by hand to collect the names. Invocation::parse builds its own option-name list and its own "did you mean '--…'" string. Completion repeats both loops too, there with "--" in front of each option name. I am moving didYouMean next to likelyName in the commands namespace, keeping the same message and the same empty default for dashes. Next to allCommands and programOptions I am adding allCommandNames and optionNamesOf, which takes an optional dashes prefix. That prefix is what lets completion reuse optionNamesOf rather than keeping its own loop.

The dashes go into the message, not into the names passed to likelyName. Completion is the exception: it wants "--" in the names themselves. The shared header needs QString and QStringList included. Tests should check that the unknown-command and unknown-option messages are unchanged: "--" appears for options and not for commands, and nothing is added when no name is near.